The renumbering tests in this file are still written against the old fake task scheduler. They add tasks with their command line in one call, make a task refuse to save through a dedicated flag, and attach the client to the fake's collection object. The fake has been reworked to behave like the real component over dispatch, so these tests need to follow it. Failures should come from the component's own answer to a call, not from a special switch. The tests should keep proving the same things: tasks created by this program are renumbered to follow their algorithm, other creators' tasks are left alone, and a task that cannot be saved is reported as not updated.

Today the fixture builds tasks with `component.Add(name, creator, parameters)` and makes "Stuck" fail by setting `stuck.refuseCommit = true`. The client is wired with `scheduler.AttachDispatch(component.Collection(), true)`. The reworked fake probably no longer offers that three-argument `Add` or the refusal flag. Task creation now seems to be `AddExisting(name, creator)`, with the parameters written onto the returned `FakeTask`. The client attaches to the fake scheduler itself rather than to a collection object. I need these tests to build against that shape without weakening what they check.

Both `TasksOfThisProgramFollowTheirAlgorithm` and `AStartAfterPositionsMovedRewritesTheTasks` create tasks with a creator and a quoted command line. I don't want `AddExisting` followed by a parameters assignment repeated six times. I'll put a small `AddTask` helper in the anonymous namespace that does both and returns the `FakeTask&`, so each call site stays one line and reads almost as before. The helper takes the scheduler by reference, because the tests keep references to the tasks and check them afterwards.

For the stuck task I'll inject the fault the way the component would produce it: `stuck.Fail(0x60030016, DISPATCH_METHOD, E_ACCESSDENIED)`. The fake is then asked for that member id as a method call and answers access denied. I could have kept a boolean on the fake, but that tests a shortcut instead of the client's HRESULT handling. A dispatch-level failure goes through the same path a real denial would. I'm inferring that 0x60030016 is the member the renumbering path calls when it saves a task. I should confirm against the fake's dispatch table that this id really is the one `RenumberTaskAlgorithms` reaches. If it isn't, the test would pass for the wrong reason, or "Stuck" would vanish from `notUpdated`.

That also changes what I can assert about "Stuck". Before, the refusal left its parameters untouched, so the test compared them with the original "/O9" line. With the failure raised by the component, the parameter write probably happens on the fake before the failing call. The stored string may already show the new number even though nothing was saved. What really matters is that the save never succeeded, so I'll assert `stuck.commits == 0`. The report checks stay as they are. `nowQuickShred` holds only "Six", `notUpdated` holds only "Stuck", and `rewritten` is 2. So the failed task still counts as not updated and not as rewritten.

The rest of the first test is unchanged. "Seven" and "Six" get their new numbers from `PositionMove::AfterRemoval(p, 6)`. "Six" moves to "/O0" and keeps its "recycle" argument. "Other" belongs to a different creator and keeps both its text and zero commits. In the second test the moves map {7→6} rewrites "Echo task" to "/O6", and "Bravo task" is never committed. These are the guarantees worth pinning down, and the fixture change should not touch them.

Elsewhere, the task client gains an overload of `Triggers` that returns the component's HRESULT and leaves the list unbound when none comes back. These tests don't rely on it. It's still part of the same move toward surfacing the component's answers, and I should check whether renumbering or its callers now go through it. Any other test in the project that uses the old `Add`, `refuseCommit` or `Collection()` will need the same treatment.